The CLI cannot fit a study table as grouped data. Each participant is not treated as a unit with random effects, and conditions cannot be separated. Users want a group mode, selected by naming the participant column with --group, that fits hierarchical models and writes a summary. Pooled or per-file fits ignore between-participant variation.

CliOptions today carries settings for single files, batches, tables and figure directories, plus the inference knobs: mergeEmpty, add and models. Nothing describes a participant grouping, so run() has no way to dispatch to a grouped fit. I'll add an optional groupColumn whose presence alone selects the mode. run() checks it after figureDir and before tablePath, so a group fit takes precedence over a plain table run. I'll also add a conditionsColumn that is empty for a single condition, and a randomEffects list that is empty to mean the model's default. A randomDiagonal flag picks the covariance, quadrature defaults to 1 to mean Laplace, and groupSummaryPath is optional.

Other parts also have to change: the argument parser, the help text, and the new group_run unit that provides runGroup. Edge cases are a quadrature value below 1, and random effects that don't exist in the chosen model. Tests should cover the defaults when only --group is given, and that --group wins over --table.